Loading a song builds a fresh instrument set, and each instrument prepares its pad table. When the memory for a pad table, its build buffer or its scratch is not there, the failure is silent. The new set is installed anyway, and the song then plays with pads missing or with stale tables. It sounds like a different song, and nothing reports it. A load whose pad tables cannot all be built should fail as a whole and leave the previously loaded instruments playing. A failed instrument allocation during the load should also be treated as a failure, not used.

Right now updatePad, rebuildPad and rebuildPadAt all return void. rebuildPadAt quietly returns in several cases: the table was never allocated, the build buffer could not be allocated, or the amplitudes array could not be allocated. The synthesis result `done` only decides whether the build buffer is copied over the table. So Instrument::prepare has no means of telling a good build from a skipped one. Synth::loadInstruments then goes on and installs the fresh set. It also calls construct on whatever heapAlloc returned without checking for null.

I'll make the three pad functions return bool and carry the status up. In rebuildPadAt, a table that is not dirty reports success only if a table exists. A dirty rebuild with no table, or with a failed allocation, reports false, and after synthesis it returns `done`. A failed synthesis still keeps the old table, but it now counts as failure. updatePad returns true when PadLevel is at or below zero, because a silent pad needs no table. Instrument::prepare returns the result. In loadInstruments, a small cleanup lambda destroys and frees every fresh instrument. It runs both when an allocation fails and when any prepare fails, and the function then returns a failed LoadResult before taking engineLock, so the old set stays installed. I'm keeping the load as all-or-nothing, not installing instruments that only lack a pad. A partial set would play wrong, which is the very thing to avoid.

One edge case: pad.dirty is cleared before the allocation checks. That means a second call after a failure would report success only if a table is present. I should check that nothing else relies on the old void signatures. Tests should force allocation failure at each point and confirm that prepare returns false, that the old instruments remain active after the failed load, and that a PadLevel of zero still loads.